The effective release height routine spells out the gradual-rise result on three separate paths: unstable air, stable air whose stable distance reaches the final-rise distance, and stable air short of the stable distance. That repetition makes the physics hard to follow and lets the copies drift apart. The branching should be simpler and commented, giving exactly the same heights for every class and distance.

Right now `EffectiveReleaseHeight` returns early for non-stable classes with `GradualRise` evaluated at x capped at `xf`. For stable classes it computes `s` and `xs`. If `xs >= xf` it returns the same capped gradual rise. If `x >= xs` it returns the stable final rise, 2.4 times the cube root of fb over uS times s. Otherwise it returns `GradualRise(fb, x, uS)` with x uncapped. That last case only runs when x < xs < xf, so capping x at `xf` changes nothing there. All three gradual-rise paths are therefore the same expression, and the only real exception is stable air with `xs < xf` and `x >= xs`.

I'll keep that single exception inside an `IsStable` block, guarded by `xs < xf && x >= xs`. Everything else falls through to one capped gradual-rise return. I'll add a comment explaining why short of `xs` the plume still rises. Nested early returns, the other form the code suggests, are what cause the repetition in the first place. The boundaries must stay put: x equal to `xs` with `xs < xf` takes the stable formula, and `xs` equal to `xf` takes the capped gradual rise. A test should compare heights for an unstable class, class E and the other stable class on both sides of `xs`, a case where `xs >= xf`, and x exactly at `xs` and at `xf`.